Asking a BiffTextReader how many bytes remain costs time that grows with the number of Continue records still ahead. A string spread over many continuations makes repeated calls quadratic. The remaining count should be cheap to get, while still counting every later segment exactly.

Right now, bytesLeft() starts from what is left in the current segment, size minus m_offset. It then walks every later segment in m_segments and adds up their sizes. The segments never change once the constructor has collected the first record and its Continue records. So the total of everything after a given segment is fixed, and it gets recomputed on each call for no reason. If callers check bytesLeft() while reading, probably before each chunk, the cost grows with the square of the number of continuations.

My fix is to give each Segment an `after` field holding the byte count of the segments that follow it. The constructor fills it in a single backward pass once all Continue records have been pushed. Then bytesLeft() is the current segment's remainder plus its `after`. I keep the sum in std::uint64_t, as before, so many int-sized segments cannot overflow it. The last segment's `after` is zero, so a lone record gives the same result as today. A test should check bytesLeft() at the start, mid-segment and at segment boundaries across several continuations. Each value should match a straightforward sum.